The plugin directory setting is used as configured. Spellings of the root directory such as "/." or "/tmp/.." are not refused. Nothing checks who owns the directory or whether others can write to it. Runs and the stale-file sweep also work on the same files without coordination, so a run may execute bytes it never verified, or have its file deleted. These need fixing.

Today the sync's DeleteStaleFiles lists the configured directory as given and creates it with MakePluginDir when listing fails. The run path's checkScript opens and checks a file by name. Nothing stops a second item that names the same file with another digest from replacing it between one run's check and its exec. Nothing stops the sweep from removing a file a run is using. I'll add a helper declared here that canonicalises plugin.dir with CanonicalPath. It refuses "/", creates the directory if missing, and refuses anything that lstat says is not a directory, is not owned by geteuid(), or has mode bits 022 set. DeleteStaleFiles calls it in place of its own MakePluginDir fallback, and when it fails the sweep logs the reason and deletes nothing.

For the ordering, I'll keep an in-process mutex per path in a map, because runs and sync share one process. A run locks all its paths from the check until its child ends, sorted and deduplicated so two runs cannot deadlock. The sweep only uses a non-blocking TryLock and skips busy files; a later pass deletes them. Tests should pin root spellings and a symlink to "/" in config parsing. They should also show that a 0777 directory is left untouched and is swept again once it is back to 0755.